Each solve run keeps every cell's candidates twice: once in the puzzle state as nine 0/1 entries per cell, and once as a digit mask on the solve board. The mask copy is rebuilt from the state whenever a board is loaded, and every removal has to update both. That is duplicated work, and a chance for the two copies to drift apart. It also means the state's candidate entries are only read correctly while they hold exactly 0 or 1. The puzzle state should hold each cell's candidates once, as a set of digits, so the solver works directly on that one copy.

Right now `SolveBoard` carries `candidates`, one `DigitMask` per cell indexed by `cellIndex`, plus a `passStart` copy taken as a pass begins. `loadBoard` builds `candidates` from `state.Candidates`, a [c][r][d] cube of `int16_t`. It does this through `candidateMask`, which has an SSE2 path comparing entries 1 to 8 with 1 at once and a scalar fallback. `removeCandidates` clears the bits in the board mask and then calls `zeroEntries` to write zeros back into the cube, one digit at a time. So every elimination writes to two places, and every technique that starts from the state pays for a full conversion first.

The root cause is that the state's storage and the solver's working form differ. The solver only ever asks set-of-digits questions, such as union, intersection and "any left". The cube forces a translation at load time and a write-back on each removal. Speeding up the conversion, or caching the board across calls, would keep two copies that must agree. The cleaner fix is to make the state itself hold a `DigitMask` per cell, with `Candidates(c, r, d)` defined as bit d of that cell's mask. Then the board mirror, `passStart`, `candidateMask` and `zeroEntries` have no job left.

To do that, `DigitMask`, `kAllDigits`, `digitBit`, `kCellCount` and `cellIndex` have to live with the state rather than in this header, since the state's type now depends on them. `textBit` and its 256-entry table go away. I'll replace them, alongside `cellDigit` and `holdsDigit`, with a single `heldDigit` beside the state, because the digit test is a property of the cell text. `SolveBoard` keeps only the unit masks, the repeats and `blankCells`, and `loadBoard` becomes just the grid count. `removeCandidates` no longer needs the board. It clears the given bits in `state.Candidates` at the cell's index.

The old comment told readers that an entry counts as set only when it is exactly 1. With masks there is no third value, so that caveat disappears, and bit 0 is never set by construction. The new `removeCandidates` writes even when nothing changes. That is harmless because clearing is idempotent, so callers such as `ClearSolvedCellCandidates` can drop their "mask nonzero" pre-check and just clear every filled cell. `CandidateSnapshot` becomes a mask array too. Whatever used `passStart` to detect progress over a pass probably needs to compare against `state.CandidateSnapshot` instead, and I need to check where the snapshot is taken.

Other things have to change with this. Every technique that read `board.candidates` moves to `state.Candidates`, as the pointing-in-rows code does through `boxRowCandidates`. The wrapper overloads that only built a board from the state to call the board version need a look, since some may now be pointless. Any code that indexed the old cube as [c][r][d], such as setup that fills every candidate with 1, display or counting code, still needs to be found and rewritten to use masks with `kAllDigits`.

Tests should pin down several things. `loadBoard` must still produce the same `present`, `repeated` and `blankCells` for a grid with repeats and blanks. `removeCandidates` must clear exactly the requested bits and leave the others alone, including when the bits are already clear. `ClearSolvedCellCandidates` must empty the masks of filled cells only. Pointing elimination must remove the same digits from the same cells as before on a known puzzle. `heldDigit` must return 0 for the blank text, the empty text and non-digit characters.